Every drawable class (image, text, user data, contour set, polyline, polygon, point list, the ellipses) repeats its own copy of the same "hold back a copy for merging" and "skip operands by reading into a scratch object" bodies. The ellipse file even keeps a private helper for this. I want one shared definition, so that new drawables get the same behaviour without anyone copying and pasting it again.

WT_Image::delay builds a std::make_unique<WT_Image> copy of itself and hands it to stream.set_delayed_drawable, then returns Success. WT_Image::skip_operands default-constructs a scratch WT_Image and returns its read_operands result. WT_Text, WT_UserData, WT_Contour_Set, WT_Polyline, WT_Polygon and the WT_Point_List template carry the same two bodies almost word for word. The ellipse file already factored out the delay half into an anonymous-namespace delay_copy template, but nothing else can reach it. So I'm promoting both patterns to templates in the stream header, wt_delay_copy and wt_skip_by_reading, next to WT_Stream. That beats a base-class virtual, because each one has to construct the exact derived type.

The ellipse file drops its local delay_copy and uses the shared template. Behaviour shouldn't change. The copy still goes through T's copy constructor, and skipping still needs T to be default-constructible. A test should check that delayed and skipped objects give the same results as before.